The fee calculator still starts from the old rates: a stamp duty of 1.00‰ with a 1.00 minimum, a transfer fee of 1.00 per 1000 shares with a 1.00 minimum, charged only in Shanghai. A new user therefore gets wrong costs, break-even prices and profits until every field is corrected by hand. The defaults should be the rates in force since 28 August 2023, with the commission left for the user to set. A settings file that has its own transfer rate but no per-amount switch must keep meaning per 1000 shares. Negative rates in a file should load as defaults.

Today the fee defaults in FeeSettings are 1.00 for StampDuty, MinStampDuty, TransferMoney and MinTransferMoney, with Check2 and TransferByAmount off. A missing file loads as "1.00" four times and "1", "0", "0" for the switches, and that is what the window shows on first start. Those are the 2011 rates. I want the defaults to be stamp duty 0.50, transfer 0.01 as a rate of the amount, both minimums 0.00, and both switches ticked. The commission and its minimum stay 3.00 and 5.00, since they depend on the broker.

Simply changing the defaults would break existing files. An older file probably stores TransferMoney=1.00 with no TransferByAmount key. With the new default of 1 for that switch, its rate would be read as a rate of the amount instead of per 1000 shares, which is a much larger fee. So the default of TransferByAmount depends on the file. If the file holds a valid TransferMoney of its own and no valid switch, the switch loads as 0. Otherwise it loads as 1. A single fixed default cannot express this, so the loader has to look at TransferMoney before it picks the switch's default. Other keys the file lacks, such as MinStampDuty, still take the new defaults. That gives the mixed result I expect: 1.00 and 0.00 for stamp duty, 1.00 and 0.00 for transfer, switches "1", "1", "0".

A few edge cases follow. An invalid TransferMoney, for example -1, must not count as the file's own rate. In the invalid-texts test the file has TransferMoney=-1 and TransferByAmount=2, and the switch should fall back to 1. That also means a negative rate has to fail conversion and load as the key's default. I need to check that the loader rejects negative rates for buy_MinBrokerageRatio, StampDuty and TransferMoney alike. So that test now checks the whole list, not just the switches at mid(8).

The window test changes too. On first start the fields read 0.01, 0.00, 0.50, 0.00 in the window's order, and Check1, Check2 and TransferByAmount are all ticked. A restored state keeps TransferByAmount ticked. The worked examples were computed with the 2011 rates, so rather than redo them I give that test a helper. It sets the four rate fields to 1.00 and clears Check2 and TransferByAmount. The examples then still test the arithmetic.

The tests should pin down the full default list for a missing file. They should also check that after writing StampDuty, Check1 and then TransferMoney, the keys the file holds are kept. The untouched keys should take the new defaults, and the switch should follow the file's own transfer rate. Finally, negative or unconvertible texts should give exactly the defaults.